The simulator's integration tests depend on a local helper header for launching the simulator process and running net-snmp tools. That helper should live in the shared test-support area, beside the other common test helpers, so that every suite uses one implementation instead of a private copy.

This SET-semantics test includes the local "SimProcess.h" and keeps a static SimProcess pointer that SetUpTestSuite creates and TearDownTestSuite deletes. It also relies on CliResult and probably getValue and runSnmp, which until now arrive through that same header. The launcher is moving into the common directory under the name SimulatorProcess, and the result type gets its own header there. So here I include "common/CliResult.h" and "common/SimulatorProcess.h" directly rather than counting on one header to pull in the other. I rename the s_sim declaration, its out-of-class definition and the construction to SimulatorProcess. Nothing else in the file should need to change.

The other simulator tests need the same edits. Anything that called SimProcess::freePort now uses TestAgents::freeUdpPort, and SimProcess::program becomes SimulatorProcess::program. I still need to check that getValue and runSnmp are still declared through the new headers. Behaviour stays the same, so the existing SET tests are the check: they must build and pass as before.